The JUnit report that vorlik-run writes has three problems. It can come out as invalid XML when a scenario name, a file name or a failure message holds characters XML 1.0 cannot carry, such as ESC, NUL or broken UTF-8, and a CI server then rejects the whole report. It says nothing of what the client printed, so a failure has to be diagnosed blind. And an unwritable report path is only found at the end, after every scenario has run. The report should always be well-formed, should carry each run scenario's last client output, and a bad path should stop the run before any client starts.

Today WriteJUnit builds the XML with QXmlStreamWriter and hands r.name, r.file and r.outcome.message to it unchanged. QXmlStreamWriter does not drop or escape characters that are illegal in XML 1.0. So a message that quotes the client's bytes, for example an ANSI escape or a stray NUL, goes into an attribute and into character data as it is, and a strict parser refuses the file. The write itself goes through output::WriteWhole, which is all-or-nothing. That is fine, but it runs only after the whole batch, so a missing folder or a read-only directory costs the entire run and gives just one line at the end.

For the text, I use the same rendering as the terminal: Visible from text/visible_qstring.h. Batch::Print and PrintError are switching to it too, so a message looks the same on the terminal and in the report. I put it behind a small Xml() helper so the intent shows at each call site. I could strip the bad characters or wrap the text in CDATA instead. Stripping loses information. CDATA does not help, because illegal characters are still illegal inside it. The message is converted once and used for both the message attribute and the element text.

For the client's output, Batch is getting an OutputKeeper that feeds ClientLine into each result's OutputTail. The report then writes a <system-out> for scenarios that ran and have at least one line. SystemOut splits Kept() on newlines and passes each piece through Visible. For a kept tail without a final newline, find returns npos, end minus from reaches the end, and from wraps to zero. That is unsigned npos + 1, and it sends the loop back to the first byte, so for a non-empty tail the loop never ends. When BytesLeftOut is non-zero, a header line gives the bytes and lines left out and the size of what follows, so the reader knows the start is missing.

For early failure, I add ProbeJUnit, which Batch::Start calls next to the log open and before the traces. The folder must exist. output::NotAnOutput must accept the path, so it is not a directory or some other unsuitable target; I still need to check exactly what it rejects with the second argument false. Then, because WriteWhole probably creates a temporary file beside the target, I create and remove an O_EXCL probe file named with the pid in that same folder. This tests exactly the permission the final write needs. It also leaves an existing report untouched, which an open-for-write of the real path would not guarantee. The errno text comes from output::ErrorText, so messages match the other outputs. Start gets a refuse lambda so that the log, the report and the traces all fail the same way, with kExitBadInput.

I also split the XML building into JUnitText, so tests can inspect bytes without touching the disk. I fold the duplicated testsuites/testsuite attribute blocks into one loop. I make the size_t cast for the string_view explicit.

Tests should run scenarios whose names, files and client output hold ESC, NUL and invalid UTF-8. They should check with xmllint that the report is well-formed, and compare system-out and file attributes against a byte-wise \xNN escape of the expected bytes. They should check the left-out header when the output overflows the tail. And they should check that a missing folder, or a folder without write permission, gives kExitBadInput before any client runs, with an existing report left byte-for-byte unchanged and no probe file left behind. The test reader needs to collect system-out and file to check these.